Walking a track's events with the range-for iterator is slower than it should be. Every step re-runs the general "find the next live record" routine, which recomputes the end of the current chunk's records each time. This happens even though the usual case is just the next record in the same chunk, and it is live. Iteration over event records is a hot path, so each step should cost about as little as a pointer bump. The set of records visited and their order must stay exactly as they are.

Right now MMevtWalk::operator++ computes the address past the current record and hands it to settle(). settle() loops over chunks. For each one it computes begin(chunk_) + chunk_->used as a local end, skips records flagged MM_EVENT_GONE, and moves to the next chunk if it runs off the end. So even the trivial step pays for the loop setup, the end computation and the skip loop. Since settle() already computes the chunk's end, I'll keep it in a member end_ and give operator++ a fast path: if the next pointer is below end_ and its length lacks MM_EVENT_GONE, assign at_ directly. Anything else falls back to settle(), which refreshes end_ whenever it enters a chunk. I considered folding the check into settle() itself, but keeping settle() as the single slow path means chunk-crossing stays in one place.

Edge cases: the constructor must initialise end_. With a null chunk it should skip settle() entirely, leaving at_ null. When settle() runs out of chunks it must also reset end_ to null, so a stale bound never leaks. end_ depends on chunk_->used at the moment of settling, so if a chunk grows during a walk, the fast path won't see the new tail until a slow step. The old per-step recomputation could have seen it, so the cached bound probably needs a look. A test should walk tracks with GONE records at chunk starts, middles and ends, whole dead chunks, and empty chunks. It should check that the sequence matches the previous behaviour and that an empty or null walk compares equal to end.